The hand-off pull messages (PullRange, RangeKeys, HandKeys and TookKeys) have no wire form today. The replication wire message only carries requests and replies, so nodes cannot exchange them to move key ranges between replicas. They should encode and decode in the same named, map-based format as the existing replication messages, round-trip exactly, and read as tolerantly as the others do: unknown entries are skipped and absent optional entries take defaults. Without this, hand-off cannot run across the network.

Right now the wire message's variant holds only the replication Request and Reply. Encode visits one of those and writes a two-element array: a name, then a map of entries. On the read side, read_entry fills a Held accumulator entry by entry, and build turns the name plus Held into a concrete message. Any name it does not recognise comes back as Malformed::marker(0x00). The hand-off Pull variant has no place anywhere in this path, so it cannot be sent at all.

I would rather extend this framing than build a separate codec for hand-off. The Message comment already says the kind does not travel and the name alone selects the variant, so adding Pull to the variant and four names to the dispatch fits that contract. The other file already widens the variant and pulls in the hand-off messages header. Here I need an Encode overload for Pull that visits its inner variant, plus one overload per message. One thing differs from the replication messages: these name a type but have no key. Faking an empty "key" entry would be misleading, so I'll write a small helper, typed, that emits the array, the name, the map header and "actor". Each caller passes its full entry count, and that count has to match the entries it writes. The test that pins the TookKeys bytes exactly guards this.

The new payloads need new writers and readers. Ranges are maps of "start" and "end", both required, because a range missing either end has no meaning. Missing either one gives Malformed::truncated(), and unknown entries inside a range are skipped. Copies are maps of key, accepted, promised, pages, part and final. I'll make none of these required: an absent entry keeps the value of a default Copy, unknown entries are skipped, and a repeated entry is overwritten by the later one. Promised is an optional Epoch. I'll write it with its own tag, "Epoch", the way accepted uses the stamp tag, and read it with read_tagged<Epoch>. Transfer and stream are plain unsigned 64-bit values. Part goes through the existing read_part.

The awkward part is the "keys" entry. TookKeys uses it for a list of names, while RangeKeys and HandKeys use it for a list of copies. read_entry sees the message name, so when the name is kTookKeys I'll read "keys" with read_names into the existing names slot. Otherwise I'll read copies into a new Held field. Sharing the slot means a stray "names" entry in a TookKeys message is not rejected: whichever of "keys" and "names" comes later wins. I'll pin that in a test so it is at least deliberate. Held also needs ranges, copies, transfer and stream.

In build, each message requires exactly one node identity: node for PullRange and HandKeys, replica for RangeKeys and TookKeys. If it is absent, build returns the existing missing error. Every other field defaults to zero, false or empty, which matches how the replication messages are treated.

For tests, I'll add one of each Pull message to the round-trip list. That list should cover a PullRange with UINT64_MAX bounds, a reversed range and an empty range list, and RangeKeys with copies that have and lack accepted and promised. I'll add read cases for the TookKeys slot sharing, an empty copy map decoding to a default Copy, a copy map with unknown and duplicate entries, and a range map with an extra entry and its entries out of order. I'll also add the byte-exact TookKeys encoding, which confirms there is no key entry.